Several test files don't match the project's clang-format style. Some table rows pack three cases onto one line. Some long expectations run past the column limit. Some access specifiers and trailing comments are aligned inconsistently. Please reformat these tests so that running the formatter over them produces no changes. That way a format check can pass and later diffs show only real edits. The behaviour of the tests must stay exactly the same.

In this file, the SafeRelativePath case table packs three name/expected pairs onto each of its first four lines. The formatter wouldn't leave it that way. It already puts the last entry, "..hidden/x", on a line of its own. In FileHelpers, the permissions check compares against owner_read | owner_write on one line that runs over the column limit. The sibling test files have the same kind of drift: string concatenations and EXPECT_EQ arguments longer than the limit, a `protected:` label with no indent, and a trailing comment that isn't aligned with the ones beside it.

I could tweak each line by eye, but then the result might still differ from what the tool emits. Instead I'll let the configured formatter decide every break: one case per line in the table, the second EXPECT_EQ argument on a continuation line, and so on. That output is exactly what a check would demand. I won't reflow the long string literals by hand in a different way. Where a literal has to be split, I'll split it only at points that keep the bytes identical, relying on adjacent-literal concatenation.

Since nothing semantic should move, the thing to guard is that every case keeps the same name and expected value and stays in the same order. Every assertion must also compare the same operands. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing. Any other test files that still differ from the style probably need the same pass.